When collecting destinations, removing the old name tree's nodes is slow for documents with many names. The cleanup builds a set of every object a name points at, even though the nodes to check are few. It should cost in proportion to the nodes and give the same result.

At the end of CollectDests the old tree is dropped. Today I walk every entry of names_, insert each Ref(i) into a std::set called kept, and then remove each node in nodes that is not in kept and passes MayRemove. The set grows with the number of names, so a large destination list pays for a large set even when the tree has only a handful of nodes. I'd rather build the set from nodes, then walk names_ and erase each Ref(i) from it. Once the set is empty I stop early. Whatever is left is removed, still only if MayRemove allows it.

The outcome should not change. A node that a name points at survives, and a node that MayRemove refuses stays. There are two differences. Duplicates in nodes collapse, so RemoveObj is never called twice for the same ref. Removal also follows set order rather than the order of nodes. I should check that RemoveObj does not depend on that order. A test should build a tree where one node is also a name's target and confirm that node survives. It should also confirm the other nodes are removed and that an empty names_ or empty nodes behaves correctly.